Result codes such as 'MSSB', 'EXSB', 'IVDF' and 'IVPV' are written as bare four-character literals all through the node, document and resource code and in the header comments. That makes them hard to search for and easy to mistype. Every return site and comment should use one shared set of named result constants.

Right now GroupNode::ResolveData returns the literal 'MSSB' when its first math subnode is missing or is not a row begin. The header comment above its declaration names the same literal. The same pattern repeats in MarkNode, SymbolRunNode, EquationDocument, FontResource, SettingStructure and FunctionNamesStructure, which also use 'EXSB', 'IVDF' and 'IVPV'. A typo in any one of these literals would still compile and would quietly yield a different code. Using named constants like kResultMissingSubstructure fixes that. The values stay the same four-character codes, so callers that compare against them should keep working, though where the constants are declared still needs a look.

The code in the other files is switching to the names, so this header comment for GroupNode's ResolveData has to follow. Otherwise the documentation names a literal that no longer appears in the code. The line gets longer, so I rewrap it. There is no behaviour change here, so no new test is needed. Existing tests that check for a missing-row-begin failure should still pass unchanged.